The stats command misreports words seen in 32768 or more spam messages. Their spam count comes out wrong instead of the stored number. Heavily trained dictionaries hit this for their most telling words, so stats should show every count exactly as stored.

StatsCommand::Run builds its WordCounts list by splitting each packed dictionary entry by hand. The spam count is packed >> 16 and the valid count is packed & 0xFFFF. The spam count sits in the high half. If the packed value's type is signed, which is probably the case, a spam count of 32768 or more sets the top bit and the shift sign-extends. That gives a wrong, likely negative, figure. The mask on the low half is unaffected.

I don't want to patch the shift in place with a cast. That would leave the packing layout known only as loose bit arithmetic here, and wherever else it appears. I'd rather add two small helpers, SpamCountOf and ValidCountOf, in a stats/PackedCounts.h header. They should do the unsigned unpacking in one place, and other spots that split packed counts still need checking to see whether they should use the helpers too. A test should write a version 2 dictionary holding a word with 40000 spam and 3 valid messages. It should then run stats with --json and expect exactly spam 40000 and valid 3.